Every state update sends the page the whole payload, including the keyed order list, even when that list is identical to the one the page already holds. The list should go to the page only when it changed, and a failed delivery or a fresh page should still get it again, so the page never reads a stale or missing list.

Right now `next()` pops an event and returns a `Delivery` carrying the whole `payload_json`. Latest-only keyed events, the account state, repeat the same order list frame after frame while only metrics move. I want to split a keyed payload into the rest of the text with a mark where the list was, plus the list text. The queue then remembers, per event name, the list it last sent. When the new list matches, the delivery is flagged as held and the page puts back its own copy. Doing this in `next()` works because only one latest-only delivery of a name is outstanding. By the time the next one is split, the page has read the previous list or its failure has been reported.

Some cases clear the held list. `page_reset` drops all of them. A failed delivery must drop its name through `delivery_failed`, called from the WebKit callback with the event name carried on the ticket. A payload that already holds the mark's text cannot be split, so it goes whole and also clears the entry. `pump_events` passes the form and the list as strings, because WebKit takes no booleans. The test should walk through these states: first sent, then held, held again before a failure, sent after it, sent when an order changes, and sent again on a new page. In every step the page's reassembled payload must equal the original, and the list after a whole delivery must be sent again.